Converting a date to a spreadsheet day number accepts dates that do not exist. For example, 31/04 or 29/02 of a common year silently roll into the next month, so a malformed cell becomes a wrong but plausible value. Impossible dates, and impossible times of day in ISO timestamps, should be rejected instead.

Today DaysSince1899 returns a plain double computed by the hand-written DaysFromCivil arithmetic. That arithmetic never validates its input. ParseIsoDateTime only checks that the month is 1–12 and the day is 1–31, so 2023-02-29 and 2024-04-31 are turned into day numbers for early March or 1 May. Callers have no way to learn that a date was invalid. I'm changing the return type to std::optional<double>. I'm replacing the civil-date arithmetic with std::chrono's year_month_day, whose ok() already knows month lengths and leap years, rather than adding a days-in-month table next to the old formula. The epoch becomes a constexpr sys_days for 30/12/1899.

chrono's year only holds -32767 to 32767, so out-of-range years, months and days must return nullopt before construction. Every caller of DaysSince1899 probably needs a look to handle nullopt. ParseIsoDateTime should also reject impossible times of day. Tests should pin down that 29/02 is accepted in a leap year and rejected in a common year, that 31/04 and month 13 are rejected, and that known serials, such as 01/03/1900, are unchanged.